Near a horse's per-group limit, ticket sales now rely on a named server lock (GET_LOCK) taken before the check is repeated and the INSERT is made. On a cluster that lock only covers the node that took it, so two booths on different nodes can both pass the check and sell past the limit. The limit must hold on one server and on a cluster alike. A sale that loses a conflict with another booth, or whose connection drops before anything was written, should be tried again instead of failing outright. Lost replies must still be settled against the node that served them.

Today registrarJugada works like this when a sale is near the limit (cercaDelLimite). It builds an MD5 name from group, game, currency, race and horse with nombreBloqueoCupo. It calls GET_LOCK on that name with a 5-second wait, sums again with sqlVendido, writes the journal entry with anotarVenta, sends the INSERT, and releases the lock through the soltar lambda. A named lock belongs to the server that holds it. On a cluster, each node hands out its own lock, so booths on different nodes both hold "the" lock, both see room under the limit, and both commit. The limit is passed without any error.

What every node sees is a row. I plan to make the whole near-limit path one transaction. It starts with an upsert of the horse's row in a turn table: `venta_cupo_turno` keyed by the same five fields, with ON DUPLICATE KEY UPDATE ventas=ventas+1. Then comes the sum, then the INSERT, then COMMIT. On one server, the row lock makes sales of the same horse wait for each other. On a cluster, two nodes that write that row at once cannot both commit: certification refuses one of them with error 1213. That loser has written nothing, so it can safely start again from the check. I considered keeping a lock name and adding some cluster-wide locking service. The row approach needs nothing outside the database and reuses the Bloqueo fields. Sales far from the limit stay a lone INSERT with no transaction, as they are now.

The loop needs care around what has reached the server. I keep an `enviado` flag that is set right after anotarVenta, just before the INSERT goes out. If the connection fails after that point, the row may exist, so it stays a lost reply and goes to respuestaPerdida. I pass the id when it is in range, otherwise 0. If the connection fails before that point, nothing was written, because the server rolls the open transaction back with the connection. In that case I drop any journal entry, open a fresh connection from the session string, and retry the sale. On a cluster that connection may land on another node. For a non-connection error inside the transaction, I roll back explicitly and log it if the ROLLBACK fails. Only a conflict is retried, with a short random wait that grows with the attempt number, so the same booths do not collide again in step. kIntentosConflicto caps both kinds of retry. When the check refuses the sale, I roll back before returning the refusal. The later statement that writes the code and keys also runs outside any transaction, so it gets its own conflict retry.

Lost-reply resolution has to reach the right machine. The journal entry records `nodo` next to `hilo` and `inicio`, in entradaVenta, in respuestaPerdida, and when resolver moves the doubt to its new connection. terminarConexionPerdida receives that node along with a timeout. This depends on BaseDatos::nodo(), the new terminarConexionPerdida parameters, and DbError::conflicto(), all of which need to exist. The payments code changes the same way, and the turn table must be created in the schema, which I still need to check.

One edge case: ctx.central() may be replaced by nuevaConexion. So I hold a pointer to the connection, re-read it on each attempt, and bind the final reference only after the loop ends. The journal entry is also rewritten on each attempt, because it records the connection's thread and node.

The tests should pin down the exact text of sentenciaTurnoCupo, including how the group is escaped, since every booth must hit the same row. They should also pin down the near-limit statement order: START TRANSACTION, the upsert, the sum, the INSERT, COMMIT. The fake's GET_LOCK reply goes away. A test that filters on INSERT has to narrow to the ticket INSERT, because the turn row is also an INSERT.